The Hrust1 fast reader's decode loop is slower than it should be. Its rarer paths sit in separate helpers: longer length prefixes, offset codes, byte offsets and special codes. The compiler is free to leave these as real calls, so the hot loop pays call overhead and loses optimisation across those boundaries. We want these helpers compiled straight into the decoding path so Hrust1 decompression runs faster. The decoded output must not change at all.

Hrust1FastReader decodes each code with a table lookup. The cases the table leaves behind go to small private helpers. ParseLonger handles prefixes longer than the table's bits, plus the long lengths and end code behind prefix S = 4. OffsetCode switches on a 2-bit field of the window to pick the offset form. ByteOffset turns a high part and a byte into a distance, calling Copy when the distance exceeds 32. The static Special maps offset bytes of 224 and up to width steps and similar codes. These are plain member functions, so whether they get inlined is left to the compiler's heuristics. ParseLonger and OffsetCode take the 64-bit window, OffsetCode also takes a bit position, and it calls Consume and Field. Kept as real calls, the window handling cannot be optimised together with the caller.

The fix I want is the smallest one: mark each of the four helpers with the project's ZANTOR_FORCE_INLINE macro. I keep them as separate named functions because they document the format's structure, so I don't fold them into the caller by hand. Their bodies and signatures stay as they are. I should check that the macro is defined for every compiler we build with, and that it is fine on a static member, which is where Special sits.

Behaviour must be identical, so the existing round-trip and decode tests should pass unchanged. The paths worth exercising are long prefixes, the end code, distances at and just above 32, and special codes with lengths 2, 3 and others. A benchmark can confirm the speed gain.